Formatting a message or dialog text costs more than it should: every such text is walked twice and the templates are short, so per-token overhead dominates. I want formatting to get cheaper without changing any output, including for long templates with many values and for a name that repeats.

Today FormatTokenizer declares its constructor, Next and Compute out of line, so walking even a tiny template pays a call for every token, twice per message. I plan to define them in the header. Literal scanning and the search for the closing brace will use a plain byte loop, because on templates this short a library search costs more to call than to run. The unclosed-brace throw moves into a static, [[noreturn]] ThrowUnclosed that stays out of line, keeping the rare path out of the hot code. Behaviour must not change: a template that starts with an unclosed "{" still throws BadFormatStringError at construction, and reaching the end still yields an empty literal.

On the Format side I plan to keep a small number of bindings and tokens on the stack and fall back to growable storage past that. That fallback is the edge case a test must pin down. The new test uses 17 values and 34 tokens, which is more than the stack keeps. The values are named in reverse order, so lookup has to go by name and not by position. A second case repeats one name with duplicate values, to check that the value which sorts first still wins on the long path.